When a station finishes a half-done index write on taking it back, every pending record in the work area goes on from the bytes on file, even when that write never touched it. Only the record whose write was actually finished should catch up.

Today the work area compares a global recoveries counter from PageFile with the value it last saw. Any take-back bumps that counter: another station's write, one that is undone rather than redone, or a write to a different record. That last case is the problem. Catch-up then runs for a pending record whose index keys never moved, so its before-image probably no longer matches what the index holds. The one place that knows which record's keys were set from file is CompoundIndex::redo.

So redo should note change.record after it has read the current bytes through source_ and called syncTags(). A finished(record) query then answers true once and forgets the record, so later writes do not catch up a second time. The list only needs the last few records, so I cap it at 64 and drop the oldest first. With that, the recoveries counters in PageFile, CompoundIndex and the work area can go, and catchUpWithRecoveries becomes catchUpWithFinishedWrite, asking about recNo_. A test should make a write fail half way, recover it, and check that only that record catches up. A redo of a different record must leave the pending one alone. Asking twice must return true only the first time.